When the program's settings file cannot be used, the user is never told, so settings silently fall back without explanation. The user should get one clear warning, shown in a message box over the main window, so they know their settings were not applied.

Today main() builds the media player and the FrmMain window, shows it, and returns QApplication::exec() directly. Nothing surfaces a problem with the settings file. The window reads its settings while its constructor runs, so a failure happens before there is a shown window and before the event loop runs. Showing a modal box at that moment would appear ownerless, ahead of the window. So I register a reporter with platform::setSettingsReporter, and it defers the box with a zero-delay QTimer::singleShot. The reporter captures `owner` by reference, and `owner` is set right after the window is built, so the deferred message is parented to the window through services.message with a Warning icon and the program's name as the title.

Because the lambda captures stack locals, I clear the reporter after exec() returns, before main's locals die. That function probably needs to exist on the platform side. The settings code also has to call it, once per problem. A test should check that a bad settings file gives exactly one deferred warning with the window as owner.